Purging the Temp folder or the user folder runs blind. Nothing tells the window how far the work has got or which folder it is in, and once a purge starts it cannot be stopped. Afterwards the user sees only counts of what stayed and for what reason, never which files they were. The purge should report its progress as it runs, and it should stop cleanly when asked, leaving nothing half-removed and every folder back where it was. It should also name the items that stayed, up to a cap, so the user can look at them.

Today RemoveEntries takes an open folder, a `take` filter, the optional own-files rule and a DeleteTally. It walks with a stack of levels, and a folder it enters can be moved up (parkedFrom, name) during the walk. Every item that cannot go is counted through Kept(reason, bytes). That only bumps keptBy and keptBytes, so nothing records which item stayed. The walk never looks outside itself, so there is no point where a stop can be noticed.

I'll give RemoveEntries the folder's path, because a handle alone can't name what it reports. I'll also give it an optional CleanProgress pointer, defaulted to nullptr so ShellDelete and other callers keep their behaviour. The walk checks StopRequested at the top of each step, which is between items. A stop at that point never splits an item. I can't just return on a stop, because folders the walk moved would be left out of place. So the stop unwinds every level and moves each one but the top folder back.

For naming, DeleteTally gets a vector of stayed items, each with its path, reason, whether it is a folder and whether it is read-only. A second Kept overload counts the item as before and keeps it only while the list is under kStayedNamed. The += operator has to respect the same cap when it merges tallies. Each Level carries its path so that entries can be named under it. PurgeFolderContents and the Temp and user purges pass progress through.

Tests should pin these down:
- Stopping midway leaves the tree consistent, with parked folders restored.
- The stayed list never grows past the cap, even when tallies are merged.
- keptBy still counts every item.
- Callers that pass no progress still remove everything.